slicery-cli renames the .ima files of only one folder per call. Anyone with a stack of exam folders has to run it once per folder and combine the exit codes themselves. It also takes only long options: `-s` is rejected as unknown. Please accept several PATHs, run each as an exam of its own under a `==> PATH <==` header, and return the worst status. Add the short options -s, -f, -n, -q, -h and -V, joinable as in -fn. Make every error read `slicery-cli: 'PATH': reason` so scripts can parse it. `--version` should also name the program.

Today `parseArguments` collects operands and then rejects the call with "one PATH only, got also …" if there is more than one. It stores the single operand in `Arguments::path`. Any argument starting with one dash that is not a known long option ends in "unknown option", which is why `-s` fails. The stderr messages follow no common form. Some are "cannot rename OLD -> NEW: reason", some "cannot make folder X/", some "cannot list P: reason", and some "No IMA Files! No series found in P (…)". For `--series-description`, the raw `HeaderError::what()` appears with the path wherever that message happens to place it.

For several folders, I will turn `path` into a `paths` vector and split the present body of `runRename` into a per-path `runOne`. Each path gets its own `DryRunFileSystem`, `Form1` and `ConsoleView`, so no state from one exam leaks into the next. I won't feed all paths to one `form.drop`, even though it takes a list. A drop loads just the first of several paths, which is also how the window describes it, so that route would silently ignore the rest. `runRename` prints `==> PATH <==` before each folder when there is more than one, with a blank line between folders. It flushes `out` and `err` so each folder's messages stay under its header.

The statuses need an order. A bad PATH (2) is worst. Failed steps (1) rank above "no series" (3), because a folder with nothing to do is less alarming than one that was half renamed. Success (0) is last. I'll put that ranking in `worseStatus` and declare it next to `runRename` so tests can use it.

Short options go in a branch after the long-option checks, where `arg[1]` is not a dash. Each letter sets its flag. `h` returns help immediately, as `--help` does. `V` sets version mode but keeps reading, so a stray letter in the same argument still raises an error. An unknown letter is reported alone and quoted, such as `'-x'`. Every operand must be non-empty, not just the first. `--` still ends options; the tests should confirm that `--odd-folder` after it is taken as a PATH.

For the messages, `quoted` wraps the control-escaped path in single quotes. I build it by appending, because concatenating "'" with a std::string triggers a false -Wrestrict warning from GCC 12 under optimisation. `ConsoleView` gets a `fullPaths` flag: with one PATH, names stay relative to its folder as now, but with several, relative names would be ambiguous, so failures name whole paths. The list failure falls back to the given PATH when the status carries no path. For `--series-description`, the file is now quoted up front, so its path must be removed from the `HeaderError` text. "open /a/b: reason" should become "open: reason", and "/a/b: reason" just "reason". `--version` will print "slicery-cli " before the version.

Tests must pin several things. The parse cases: `-sfn -q x`, `-qh` giving help, `-V`, operands separated by an option, `{"a", ""}` and `-fx` rejected, and `-s x` now accepted. The exact new stderr lines for rename, make-folder and list failures. The worst-status combination across paths. Since the `path` field is gone, other users of `Arguments`, such as the tests, need updating.